Peer cards look wrong in the light theme and do not follow theme switches. On grid cards, the host line and note sit in fixed white on the peer's translucent colour. Over the light card background most of those colours come out pale, so the text can barely be read. Tile and list cards use a hard-coded grey for the secondary lines. A card also takes its colours from wherever it happens to be built, so it can come out in the wrong theme. Cards should always match the window's current theme, update when it changes, and keep their text readable on every peer colour.

Today `buildGrid` and `buildTile` take the card background from `MyTheme::colors(this)`, so the theme comes from the widget itself. A card is built before it is placed in the window, so that lookup can resolve against the wrong palette. The text colours are fixed. On the grid card the host line is `Qt::white` and the note is white at alpha 180. The tile's host and note use the file-level `kDim` grey 0x9E9E9E. The name line passes an empty colour and falls back to whatever the widget inherits. Nothing rebuilds the card when the theme changes. The constructor only listens to `abModel.currentName`.

There are two causes. The first is where the theme is read from. The `WindowContext` already carries `theme()`, with `isDark()` and a `changed` signal. Other places in this round, such as the home page icons, the connection page and the peer tab bar, are moving to that source for the same reason. So I read `m_ctx.theme().isDark()` once per build. I pass it to `MyTheme::colors(dark)` for the card and for the name text, and to `MyTheme::textRoleColor(TextRole::secondary, dark)` in place of `kDim`. Then `kDim` can go. I connect `WindowTheme::changed` to `rebuild`. I use a rebuild rather than re-tinting individual labels because every colour is fixed at build time, and `rebuild` already exists for the name change.

The second cause is the grid's upper area. The peer colour from `peerCardColor` is translucent. What the eye sees is that colour composited over the card background, and on the light card most results are pale. Fixed white fails there. Picking text from the raw RGB would ignore the alpha. So I blend the peer colour over the card colour by its alpha first. Then I compute the WCAG relative luminance, using the usual 0.03928 cutoff and the 2.4 gamma. I compare the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05). If the black ratio is at least as large, I use a near-black 0x212121; otherwise white. A tie goes to the dark text. This needs `<cmath>` for `std::pow`.

The note used to be set apart by alpha. A translucent dark text on a pale colour would lose too much, so the note now uses the same chosen colour and is distinguished by its smaller size, 12. With a note present the three lines crowd the upper surface. I therefore tighten the top and bottom margins from 8/6 to 4/2 in that case and leave the no-note margins as they are.

There are edge cases to keep in mind. A fully opaque peer colour makes the blend collapse to the colour itself. A fully transparent one collapses to the card colour, which gives dark text in light mode and white in dark mode. The same card can flip between black and white text across themes, which is exactly why the theme signal must trigger a rebuild. Rebuilding on every theme change also recreates the hover border and other children. That is already the behaviour on a name change, so it should be fine, but it is worth a glance for any state that a rebuild would drop.

For tests, I would pin down the text colour choice. A deep saturated peer colour over the dark card should give white. A pale colour over the light card should give 0x212121. A half-alpha colour should decide on the blended value, not on the raw one. I would also build a card with a light theme in the context and check that `peerGridCard` and the name label use the light palette. Emitting `changed` after switching to dark should produce dark-palette colours on `peerHostLine`, `peerNote` and `peerName`.